Today a single damaged line in the results log (Vysledky.dat) makes the whole log unreadable. The most common damage is a program that died while appending and left half a record. When that happens, every series recorded before and after it is lost to the listing, the CSV export and anything else that reads the log. Reading should keep every whole record and skip only the damaged lines, naming which lines were skipped and why in readable Slovak. A file that is plainly not a log should still be reported as an error.

Right now `ResultsLogFormat::parse(bytes, fileName)` returns an all-or-nothing result. Either it holds the list of entries, or it holds one error carrying the line where reading stopped. The existing test pins exactly that: a torn last entry gives line 5, a bad date line 1, a non-numeric count line 3, a missing rule line 4, and the caller learns nothing else. The problem is not really parsing strictness. The file is append-only and written four lines at a time, so one crash mid-append poisons it, and from then on every later read fails even though the damage is confined to a few lines.

I want the parser to stop returning a verdict and return what it found: the whole entries, plus a list of skipped runs. Each run records its first and last line and the line that was actually found wrong. The file name is then only needed to phrase a message, so it moves off `parse` onto the run's `error(fileName)`. That message keeps the current style ("Súbor …, riadok N: očakáva sa riadok …") and appends "Vynechaný riadok 5." for a single line or "Vynechané riadky 6–7." for a range. I considered making the old error result carry a partial list alongside it. That would still make every caller treat a readable file as failed, and a file can hold several damaged runs, which one error cannot name.

The recovery rule is to skip from the first bad line up to, but not including, the next line that starts a record, then resume. The cases I need right are these:
- A torn first line followed by whole records costs one line.
- A torn line without its line end, followed by a record, also costs one line.
- A record whose date is invalid is dropped as lines 1–4 with line 1 named wrong.
- A bad count in the second record is dropped as 5–8 with line 7 named.
- A missing rule gives 1–4 with line 4 named.
- Foreign text between records ("Hello", "World", then a blank line) is skipped as 5–6. The blank line stays outside the run, because blank lines are already tolerated.
- Two separate damaged runs must both be reported.

A short "Meno: x" line right before a real record start must give a one-line run. After it, a record-start line followed by a wrong "Hra:" line must give a run of 6–7 with 7 named.

Callers have to follow. `ResultsLog::read` should probably hand back a contents value with both entries and skipped runs. The `results` command should list every whole record and print the skipped runs to stderr. For a partial read it should exit with a distinct status, which I will make 3, in both the plain and `--csv` forms. A file that is not a log at all must still fail with status 1, print nothing on stdout, and name the file on stderr. The exact test for "not a log" needs deciding in the command or reader. It is probably "nothing readable as a record", but that needs a look. Whatever else calls `parse`, such as the class report, needs checking too.

There is also an append-side gap. A torn record has no trailing line end, so the next append would glue its "Meno:" onto the torn text and lose a good record as well. `append` should therefore write a line end first whenever the file does not end in one. Then the torn fragment is the only casualty.

The tests in this file should cover three things. First, round-trip, blank-line and empty-file tolerance now check `skipped` is empty. Second, the table of damage cases compares entry counts and a compact "first-last(wrong)" rendering of the runs, and asserts that every surviving entry is "Jana". Third, one test fixes the exact Slovak wording for a single line and for a range.